Building the level editor tests with GCC or Clang warnings turned on produces "suggest explicit braces to avoid ambiguous else" warnings. They come from a few checks that sit under a bare `if` with no braces. The noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In four tests (PickingByShape, SavingRotatesBackupsExceptForTheWorkingFile, CtrlSAsksForALevelNameInsideTheLevelsFolder and ClosingSavesTheWorkingFileOnlyWhenChanged), an EXPECT_EQ is the whole unbraced body of an `if`. The guards are `group->mMaxX > group->mMinX`, `c.mBackups`, `ok` and `edit`. The gtest assertion macros expand into their own if/else statement. Wrapped in a bare outer `if`, that else looks ambiguous to the compiler, so it warns about a dangling else. The tests behave correctly today because the macros are built to bind properly. The problem is the warning, and it is a real problem if this project probably builds tests with warnings as errors.

I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. I could also fold each condition into one assertion, such as EXPECT_TRUE(!ok || path == c.mPath), but that loses the helpful expected/actual output EXPECT_EQ prints on failure. Adding braces around each conditional body is the smallest fix and keeps the meaning exactly. Each check still runs only when its guard holds. I should also look for other unbraced `if` bodies holding assertions elsewhere in the test files, since the same warning would come back there. No new test is needed. What matters is that the suite builds without those warnings and the four tests still pass unchanged.